Recording the game state during replay playback is too slow. Each frame, the recorder hashes every part of the state: stage, player, and every slot of every pool (enemies, bullets, shots, items, effects). Walking the pools every frame costs about a quarter of a playback's time. Recording should stay cheap enough to run on every check. The stage and player still need to be watched every frame. The pools can be watched less often, because whatever sits in a pool stays there for frames. The states file has to say how often the pools were hashed so a check can replay the same way.

Today StatesRecorder::Frame folds every part's hash into running_ on each frame after the first, for all kStatePartCount parts. It then closes a line when lastFrame_ is a multiple of states_.interval. The stage and player parts are small. The pool parts walk every slot of every pool, and that cost is paid every single frame. Pool contents persist across several frames, so hashing them every frame mostly repeats work and rarely catches anything new.

I'll keep the stage and player folded every frame and fold the pools only when lastFrame_ is a multiple of a stride. The stride goes into RecordedStates next to interval, defaulting to a new constant of 4, and into the recorder's constructor with the same fallback to the default when the value is not positive. A simpler option would be to thin out the whole fold or lengthen the interval. That would weaken the cheap parts for no gain and would blur which frame a difference started in. Striding only the expensive parts keeps the stage and player exact.

The stride changes what the digests mean, so a check has to replay with the same stride it was recorded with. FormatStates writes a "pools" line right after "every", and the header comment says the pools are taken every `pools` frames. ParseStates reads that line and rejects a non-positive or non-numeric value with the same message as "every". A file without the line fails with "no `pools` line". That fails old states files outright, which I prefer to silently comparing digests made under different rules; the goldens probably need regenerating. The caller that builds a recorder from a recorded file must pass the recorded stride as well as the interval, and pass the default stride when writing fresh states.

Tests should cover a missing pools line as its own bad case. The existing bad cases need a pools line so each still fails for the reason it names, and so does the "every 300" stub that is meant to parse but lack content. Round-tripping through FormatStates and ParseStates should keep the stride. The check should still pass on the regenerated golden, and still fail when a digest is changed.